Subtitles read with --subtitles are not kept to the show. Cues that run past the last frame still go into the video's subtitle track. Overlapping cues are burned into the frames as stacked lines, but the track keeps them as separate overlapping entries. I want the track to match exactly what the frames show, cut at the show's end, with a note when cues run late.

Today ReadShowSubtitles pushes every parsed cue into shown.track with its own start and end. For the burned-in frames it builds a separate list of frame cuts from every cue's start and end, and stacks the cues running in each interval. So the two outputs disagree. The track has overlapping cues and anything past the show's end, while the frames have merged, non-overlapping intervals. The function also never learns how long the show is, so it cannot trim anything.

I'll give it the frame count and a note callback. The end time then comes from FrameStartMs(frames, fps). Both the track and the frames will be fed from a single set of non-overlapping spans, produced by a shared cue-splitting helper, rather than computing the frames' intervals again here. A span that covers no frame start is skipped for the frames. Errors should name the span's own line. RunSlideshow passes timing.Frames() and job.Note. Tests should pin down three things: overlapping cues become adjacent spans carrying the joined lines, a cue crossing the end is cut there and a note is issued, and a cue lying wholly past the end is dropped.